The app's log messages are a mix of Chinese strings and awkward phrasing. For example, a failed wallpaper import warns "Upload file failed: "x.png", error: …", which sounds like a network upload even though nothing is uploaded. All log and result messages should be plain, consistent English and should describe what actually happened. Here that means "Cannot import "x.png": reason". This matters because people reading logs or bug reports need to understand them, and the tests that expect these warnings have to match the new wording.

When a file fails to copy into the folder, LocalWallpaperImport::importFiles logs a warning of the form "Upload file failed: "name", error: reason". The tests for the local wallpaper folder expect this warning through QTest::ignoreMessage, using regexes keyed to that text. They do this in importsFiles for the "failed" outcome, in importsOnlyMedia when the file is not copied, and in failedCopyLeavesTheFolderAsItWas for a.png. The wording says "upload", which is wrong for a local copy. The code around it is also moving its other messages to English, such as launch-at-login failures, video results and display fallback warnings.

The import warning will become "Cannot import "name": reason". In these tests I keep QTest::ignoreMessage rather than switching to a LogCapture count, as some other tests do. A failed import here produces exactly one warning, and ignoreMessage already fails the test if that warning never appears. That is enough to pin it down.

The regexes keep the anchor at the start and the quoted name pattern: a word stem ending in png, gif or mp4 in importsFiles, ".+" in importsOnlyMedia, and a literal a.png in the copy-failure test. They still require a non-empty reason after the colon, so a message without a reason will not pass. The reason text itself stays loose because it comes from the file system. The importer's message text has to change to match these patterns. The view test that imports noise.mp4 also expects this warning, so it needs the same new wording.